Running a procedure over a large fixed-length sequential input is slow because every record is selected and edited one at a time on a single thread. Such runs should use several threads, while producing exactly the same output, counts, messages and logs as a single-threaded run.

Today Run() processes the whole input one record at a time, and RequestCancel() just sets cancel_, which the loop checks before each record. For a fixed-length sequential input with a sequential output, record boundaries are known up front and the output order matches input order. That lets me hand a block of records to worker threads for selection and editing while the calling thread still reads and writes in order. I'm not changing the read/write side, so ordering and file handling stay exactly as they are. Thread count comes from xformio::WorkThreads() (QEL_THREADS). Other file kinds keep the per-record path.

The hard part is keeping everything observable equal to a one-thread run. The output, counts, the failure message number and its item, and the logs all have to match. When a block contains a failure, I must report the earliest failing record and drop the results that follow it. Cancellation on the block path now takes effect between blocks, not between records, so the comment on RequestCancel() has to say that. A cancel requested before the loop starts still stops it before the first record. Counts must stay safe to read from another thread. Tests should run the same input with one thread and with several threads and compare output, counts, message, item and logs. They should include a failure in the middle of a block and a cancel before the run starts.